The import benchmark's child mode records a phase time on every progress callback. The import now reports more steps: an early 5, several values up to 25 while storing, 38, and 90 before the commit at 100. The phase columns therefore shift and grow in number. The output should again give one time per phase, ending at Time15min.

Right now importChild passes importSurvey a progress lambda that ignores the percent and appends the elapsed time to phases on every call. This matched the old contract, where progress fired only at 25, 50, 75 and 100, so each entry was a phase boundary. The progress contract now reports more often: 5 once the database is open, values up to 25 during storing, 38 after Summary2, 50, 75, 90 after Time15min, and 100 after the commit. Under the current lambda the phase list would fill with intermediate ticks, and any consumer that reads columns by position would misread them.

I'll keep only the percents 25, 50, 75 and 90 in the lambda. These are the boundaries the benchmark reports: store, Summary2 plus the speed table, Speed_Profile, and Time15min. I'm leaving out 38 so that Summary2 and the speed table stay combined as one phase, as before. The last phase is now 90 instead of 100. The commit time becomes the gap between the 90 mark and the total seconds, so I'll update the header comment to say that. A test should check that exactly four phase times are printed and that they are in non-decreasing order.